The holidays assigned to a holiday list are only available in the order they were assigned, so a list reads out of calendar order. They should be orderable by their date in a given year. A standard holiday is dated by its rule and a fixed one by day and month. Assignments whose holiday is gone come last, and equal dates keep their order.

Today ReadAssignedHolidays returns the assignments in the order they were made. That is hard to scan once movable feasts such as Karfreitag or Buß- und Bettag are mixed with fixed days. A standard holiday (std true) has no stored day or month. Its date depends on the year, so I need StandardHolidayDate with the feiertag and the year. Fixed ones carry monat and tag. An assignment whose holiday no longer exists has monat and tag at zero. A standard rule can also yield an invalid QDate.

I'll add a separate function that takes the list and a year, not sort inside ReadAssignedHolidays. That keeps the "order they were made" contract and lets callers pick the year. I'll build a key of month times 100 plus day. Anything without a date gets a sentinel above every real key, so it sorts last. I'll use std::stable_sort so ties keep their assigned order. A test should mix standard, fixed and gone entries for one year and check the order, with the gone entry last.